The selected-run graph gets its high/low average overlay from a callback that the form builds and that reads the form's state while drawing. The graph's description should hold plain data, overlay included, so the plot code decides what to draw and can be checked on its own.

Today `picPlot_MouseUp` passes `drawSelectedGraph` a lambda. The lambda returns early unless `sh.lowHighMode == 1` and `lstAverage` has entries. Otherwise it computes all of `averageValues()`. If `run.first` is inside that vector, it draws the tail as an overlay against `keepAxis(keptRange())`, using `run.size()` as the count. In both cases it then draws the row high/low legends. This couples the plot code to form internals. I'll compute the decision once at the call site and pass a plain bool. The plot side's `drawSelected` then draws the overlay when the averages are non-empty, and the legends whenever overlay is set.

`drawSelectedGraph` then has to fill the graph's averages and axis itself. `averageValues` gets `first` and `count` parameters, defaulting to everything, and `listValues` probably needs the same slicing. One edge case matters. When `run.first` is at or past the end of the averages, the slice must come back empty, not fail, so the legends still draw without an overlay, as they do today. The overlay count becomes `last - first + 1`, which should equal `run.size()`. A test should pin down four things: no overlay or legends when the flag is off; legends only when the first reading is beyond the averages; the overlay slice starting at `run.first`; and the count matching the run.